The executable test for endless hashing and another test file each build their own terabyte-sized sparse file. Each also has its own scan of /proc for whether a process holds that file open. The two copies can drift apart. The executable test needs the check for another process's pid, not only for itself. I want one shared way to make such a file and to ask whether a given process holds it open, so both tests rely on the same behaviour.

Today endlessHashes in the executable test makes the file inline: it opens terabyte.txt in the temporary dir and resizes it to 1 << 40 under a QVERIFY. Its `reading` lambda walks /proc/<pid>/fd and compares each symlink target with the path. The other test file has a near-identical endlessFile(dir) that returns the path, or an empty string on failure. It also has holdsOpen(path), which only looks at /proc/self/fd. I'm moving both into a shared header. holdsOpen gains a pid argument, because the service runs as a separate process. The existing callers probably want it to default to the test's own process, but that still needs a look.

In endlessHashes, the inline block becomes a call to endlessFile(dir) followed by QVERIFY(!endless.isEmpty()). That keeps the failure visible, since the helper reports errors through an empty path rather than through QVERIFY. The lambda just forwards to holdsOpen(endless, pid). The test should still confirm that the service opens the endless file while hashing is under way, in both rows of clientsGo. The helper must treat a process whose fd directory vanishes as not holding the file.